The direct-use handle on the serial port can only wait for bytes already written. To send a block and be sure the device has taken it, a caller (the FOTA packet sender, for one) has to call WriteToPort and then Flush. Whatever the device cannot take at once is set aside first and written out later. I want one call that writes a block, in order behind anything still pending, waits up to a time limit until the device has taken all of it, and reports whether it did. Bytes must keep their order when time runs out, and the call must still deliver the bytes when the direct use is not active.

Today DirectUse::Flush takes the port lock and checks that the use is active, that the generation still matches and that the holder still has the lock. If any check fails it returns false. Otherwise it loops: PushPending(fd) writes out m_directPending, it returns true once that is empty, and on the manual clock it advances by limitMs and gives up. Otherwise it polls for POLLOUT until the deadline. So a sender calls WriteToPort, which returns at once and keeps whatever the device did not take in the pending buffer, and then calls Flush to wait that buffer out. For a packet the device cannot take in one go, that means a detour through the pending buffer for every packet.

I will replace Flush with Write(data, size, limitMs). It keeps the same loop but changes what happens once the pending buffer is empty: it calls ::write straight from the caller's pointer and advances it by what the device took, treating EAGAIN and EINTR as "not yet". It returns true only when both the pending buffer and the caller's block are empty. On any failure or timeout (PushPending failing, a real write error, poll failing or reporting HUP/ERR/NVAL, the deadline, or the manual clock) it breaks out and appends the untaken rest to m_directPending. That way the bytes stay in order and the port's thread can finish them later. When the use is inactive or stale, it hands the bytes to WriteToPort and returns true, so they are queued rather than lost. Keeping Flush next to a plain WriteToPort would still leave the copy in place, which is why I am folding the two into one call.

Other parts change with it. The FOTA WriteData collapses to a single Write call with kReplyLimitMs. The header comment that says pending bytes are pushed by "ReadDirect or Flush" has to say Write, and the method's own doc needs rewriting. Anything else that calls Flush still needs a look.

In the tests, the holder test switches to Write("direct\r\n", 8, 15000). The ordering test gains a third pattern. The first goes through WriteToPort and is mostly left pending. The second goes through Write and must land behind the first, so the module reads both together. The third is queued after the module stops reading, so the use ends with it unwritten and the port's thread finishes it. The test should pin down that the module receives first + second + third exactly. The closed-port check EXPECT_FALSE(closed.Flush(0)) goes away, because an inactive Write now queues its bytes and does not report failure.